Two things make the remote server feel slow or unfair. Every answer, including the phone pages, is followed by the same pause, so a phone that needs several requests in a row crawls even though only the design's pages need that pacing. And connections whose requests have already arrived are served trusted addresses first, so a trusted browser that keeps re-asking on a few connections can keep a newcomer, such as a phone opening its login page, waiting indefinitely. Phone pages should come back at once. Every address should get its turn. The owner should still get through a crowd of strangers quickly.

Today `AcceptNext` ranks each waiting connection. A trusted address with its request already sent ranks 0, a stranger with its request sent ranks 1, and a silent connection ranks 2. `std::min_element` takes the first lowest rank, so arrival order only breaks ties. `FinishSend` always starts `pauseTimer_` with `timings_.pauseMs` once an answer is out. Together these cause both complaints. A trusted client holding three connections and re-sending as soon as each closes always has a rank-0 request waiting, so a stranger's rank-1 request never comes up. And phone pages pay the same pause between answers as the design's pages.

For the pause, I let the answer say whether it wants pacing. The request handler already knows which requests are phone requests, so it can mark the answer `unpaced`. `HandleRequest` in the server then stores `paced_ = !answer.unpaced` before sending. `FinishSend` reads and resets the flag with `std::exchange(paced_, true)`. A paced answer starts the pause as before; an unpaced one calls `ServeWaitingConnection` straight away. Resetting to true means any path that never sets the flag falls back to the pause. The caption comment in the header should then say "処理中" applies to the design's pages. That probably matches the phone branch no longer setting `busy`, which still needs a look in the handler.

For fairness, I keep a memory of turns instead of a fixed rank. `lastTurn_` maps an address to the value of a counter, `turns_`, at its last accepted connection. Among connections that have sent, the one whose address went longest ago goes first, and an address never seen counts as 0, so a newcomer goes first. I use a count of acceptances rather than clock time, because it is strictly increasing and cannot tie. An IPv6 peer is keyed by its /64, since one machine can spread over many addresses in its prefix. `toIPv4Address` with its ok flag folds IPv4-mapped addresses into plain IPv4. The turn is recorded only when `Winsock2->Accept` succeeds, so a failed accept costs nothing. To keep the map bounded, once it grows past 4 × `MaxWaitingConnections` I drop every entry that no waiting connection maps to.

Pure oldest-turn order would lose the owner's promise against a crowd of fifty strangers, which the existing crowd test relies on. So I alternate. If the last pick was not a trusted address taken ahead of its turn, I first pick among trusted senders only. `trustedWentAhead_` records whether that happened, and the next pick ignores trust. A trusted owner therefore waits behind at most one stranger's answer, and strangers still get every other turn. The owner cannot starve anyone else either, because among trusted senders the oldest turn still wins.

Edge cases: `pick` compares turns with strict less-than, so ties keep arrival order. When nothing has sent yet, I take `waiting_.begin()`, which keeps the old rule that silent connections go in the order they came. If the trusted-only pass finds nothing, `trustedWentAhead_` stays false and the open pass runs. The header needs the `QHash` include, the new members and the `RecordTurn` declaration. `QHash<QHostAddress,…>` relies on Qt's `qHash` for `QHostAddress`.

The test should use a large pause, 300 ms. It should check three things. Ten phone logins finish in less than one pause. Three design-page logins still take at least two pauses, allowing for timers firing slightly early. With a trusted client re-sending on three connections, a newcomer from another loopback address gets its phone login page within a second.